The two "invalidate the whole window" helpers have names that don't say how they differ: InvalidateAll only queues the frame and all descendants for repainting, while InvalidateWhole also marks the window's screen area as unpainted. A caller can easily pick the wrong one. The names should make clear which helper is for a window that has just appeared on screen and which is for a plain full repaint. Behaviour should stay the same.

Today InvalidateAll sets frameDirty when rect and client differ, then calls InvalidateClient with no region, erase and children on. InvalidateWhole first marks WindowRectInRoot as unpainted when the window IsReallyVisible, then defers to InvalidateAll. Show and Reposition use InvalidateWhole. That covers a resized top-level window and a visible child after its parent's uncovered area is handled. InvalidateRect with a null hwnd, and RedrawWindow with both RDW_FRAME and RDW_ALLCHILDREN, use InvalidateAll. The header comment for InvalidateWhole says "used when it appears or moves", but nothing in the name hints at the unpainted marking. "Whole" and "All" read as synonyms, so someone answering an ordinary repaint request could mark screen pixels unpainted that are still valid. I'll give the exposure helper a name about being exposed. The plain helper then takes the name "Whole", which fits its comment about frame and descendants. I won't merge them behind a flag: the two purposes are distinct and every caller knows which one it wants.

The risk is the swap itself. InvalidateWhole keeps existing but changes meaning, so any caller I forget still compiles and quietly stops marking unpainted. I need to check every use of InvalidateWhole across the project, including Show and Reposition, and check whether InvalidateAll is declared or used anywhere else. The header comment also needs rewording. Tests should pin down unchanged behaviour. Showing or resizing a window marks its area unpainted. InvalidateRect(NULL) and RedrawWindow with frame and all-children flags dirty the frame and children without that marking.